The struct that holds a folder listing's state is named `FileListState`, and its header is `browse/FileListState.h`. The name is longer than it needs to be. The struct is the file list itself: its tree, listed names, tree type and sort. It should be called `FileList` in its own header, and every declaration that takes it should use that name, so the code reads consistently.

This header declares BuildGroupsFromList1 and BuildGroupsFromFiles. It includes "browse/FileListState.h", and both functions take a FileListState& named state. The type is being renamed to FileList, and its header becomes "browse/FileList.h". So the include and both parameter types here have to follow, or the file will not compile. The parameter name `state` can stay as it is. Renaming it across every signature and body would widen the change without changing behaviour.

I could keep a type alias under the old name for a transition, but every user in the project is easy to update in one pass: the grouped-build source, keysStayUnique, FindForm and its forward declaration, the cli filter, tree and find options, FileTreeBuilder, TreeRebuild and the drag helpers. An alias would only leave two names for one thing. The forward declaration must stay `struct FileList` so it matches the definition. Nothing changes in behaviour, so the check is that the whole project builds and the existing tests still pass.